The slider value-text tests no longer match the project's formatter. They put a space after the logical-not operator, keep constructor initializer lists on the same line as the constructor, and lay out the shown-text table three entries to a row. Running the formatter on the tree therefore rewrites these lines, and the same holds in the neighbouring slider, inline-entry and test-rig sources. Those rewrites then turn up mixed in with real edits and make reviews noisy. This file should read exactly as the formatter writes it, with no change to what the tests check or how they behave.

At present this test file follows an older hand style. The negations in the comma-locale helper and in the locale test are written as `! folder...`, `! use (...)`, `! active` and `! locale.active`, with a space after the operator. The `CommaLocale` constructor keeps its `: previous (std::setlocale (LC_ALL, nullptr))` initializer on the same line as its signature. The `shownTexts` table of slider, value and expected text is aligned into columns three entries wide. None of this is wrong C++, but the formatter wants something different. The same mismatch runs through the other slider sources: the `exactlyEqual` check in `setValueFromEntry`, the bounds check in the capsule's `mouseDown`, the finiteness check in `parseTypedNumber`, and the rig's constructors.

The cause is that the formatter settings and the code have drifted apart. From what the formatter produces, its configuration probably removes the space after `!`. It probably breaks constructor initializers onto their own line after the signature. It also probably allows a wider line than the table was laid out for, so it packs four entries per row and realigns the columns. As long as the files disagree with it, anyone who formats a file they touch creates whitespace churn unrelated to their change.

I will not hand-edit the spacing to some compromise. I will run the formatter over the file and accept its output exactly, so the file stays stable under later formatting passes. I considered marking the table with formatter-off guards to keep the three-column hand alignment, but that adds a special case to maintain for no gain. The table is data, and any consistent alignment reads fine. The loop over candidate locale names in the `CommaLocale` constructor stays as it is. Its initializer moves to its own line and its negations lose their space, and the `use` helper changes only by the negation spacing.

The main risk in a reflow like this is changing content by accident. Every row of `shownTexts` has to keep its parameter, its input value and its expected string. Examples are `{inputHpf, 9.4, "OFF"}` against `{inputHpf, 9.6, "10"}`, and `{inputLpf, 20000.4, "20000"}` against `{inputLpf, 20000.6, "OFF"}`. The order of the rows must also stay the same, so the checks still run in that order and any failure reports read as before. I will compare the set of entries before and after rather than trust the visual alignment. The locale paths matter for the same reason. The `LOCPATH` fallback, the `localedef` build into the sibling `locales` folder, and the skip message for machines without a comma locale must remain exactly as they are.

Other files need the same pass so the whole slider area agrees with the formatter in one go. One caution: the inline-entry window test also gains a separate focus-taking child component. That is a real behavioural change, so I will keep it apart in my head from the pure formatting, and it deserves its own look in review. In the slider source, the long `relativeDragAxis` condition also gets wrapped, which is layout only.

No new test is needed, because nothing should change in behaviour. What has to hold is that the value-text and comma-locale tests still check the same cases and pass or skip just as before. A second formatter run over the file should then produce no further changes, which shows the file now matches the configuration.